The recorder has no way to erase a rewritable CD-RW or DVD-RW disc, so a used disc cannot be wiped and recorded again from scratch. Add the drive-level erase for these media, both whole-disc and minimal. It must work in the background and report progress.

TSCSIDevice has commands for reading format capacities, load/eject and reads, but no way to send the MMC BLANK command (A1h). I am adding a Blank(Type, Immed) method. It builds a 12-byte CDB with opcode 0xA1. Byte 1 carries the Immed bit (0x10) and the blanking type in its low three bits. Type 0 blanks the whole disc and type 1 does a minimal blank. Other types are not my concern, and the virtual drive rejects them with an invalid field.

The timeout is the main decision. With Immed set, the drive returns at once and progress shows up in REQUEST SENSE as NOT READY 04h/07h, so 10000 ms is enough. Without Immed, the drive answers only after the whole disc is blank, which takes a long time, so I allow 5400000 ms.

The erase runs on its own thread, which is why Erasing becomes atomic. Tests should check that BLANK on CD-R, DVD±R and DVD+RW is refused with sense 30h/05h, and that a CD-RW blank of type 2 gets 24h/00h.